The storyboard round-trip test for the editor window types the storyboard path straight into the file dialog's name boxes. If the dialog opens in a folder it remembers from an earlier run, a relative path resolves against that folder and can point to the wrong file. The test should pick the intended file every time.

The test WholeStoryboardOutAndBackIn waits for the #32770 file dialog owned by the editor's main window. It then sets both cmb13 and edt1 to path.c_str() and posts IDOK. If path is relative, the common dialog resolves it against the folder it is currently showing. That folder is probably whichever one the dialog last used, not the test's working directory, so the chosen file can be wrong or missing. The test then waits for the TavrixComprobar report window, which never shows up or reports on the wrong file.

I'll resolve the path with GetFullPathNameW into a MAX_PATH buffer before typing it, so the dialog gets an absolute path no matter where it opens. Changing the test's working directory wouldn't help, because the dialog's starting folder is separate from that. If path is already absolute, the call leaves it as it is. I zero the buffer first so that a failed call leaves an empty string rather than junk. No other part of the test needs to change.